At start-up the program loads every image-format plugin. This happens because the first image it reads, either a skin's window picture or a menu bar's overflow-button picture, makes Qt guess the format by asking each plugin in turn. That work is wasted and slows start-up. Skin pictures in PNG, JPEG or BMP should read without loading those plugins. They must still load at their proper size.

Today readImage builds a QImageReader straight from the file path and leaves format detection to Qt. The first read therefore makes Qt probe every image-format plugin, loading each one. My fix is to open the file myself and peek at its first eight bytes. A small function, ImageFormatOf, matches the PNG signature, the JPEG start marker and "BM". When it finds one, I set that format on the reader and turn auto-detection off, so only that reader is used. For any other header it returns empty, and the reader keeps guessing as before, so a GIF skin still works. I check the full eight-byte PNG signature, so a truncated "\x89PNG" header does not count as PNG. The existing symlink, regular-file and size checks stay ahead of the open. If the open fails, readImage returns false.

The menu bar hits the same problem: the base style reads its extension-button icon from image files. SkinnedStyle::standardIcon will return painted MoreRight/MoreDown glyphs instead. The test should check ImageFormatOf on several headers. It should also confirm that /proc/self/maps lists no imageformats plugin after the style is installed, a main window is built, and two skins are read. Finally, it should check that JPEG and BMP pictures still load at their size.